When the program runs as root but the program folder belongs to the person who started it, the log report it saves there is owned by root. He then cannot edit, move or delete his own report. Files the program creates inside his program folder should belong to him, as other files it makes there already do or should.

Today SaveReport opens log_report.txt with O_CREAT|O_EXCL under the program's own identity. If that name is taken, it tries log_report(2).txt and counts up. Any error other than EEXIST throws a system_error on the spot. Run as root, the report lands as root's file inside a folder that belongs to someone else. I want the open to happen as the starter's account. So I look up ProgramFolderAccountFor on the log folder and hold an ActingAs around the numbering loop. A null account, which means the folder is not his or we are not root, should leave the program's own identity in place, the way the MakeFolder and CreateISO callers rely on it. I prefer creating the file as him over chown-ing it afterwards, because it leaves no window where root owns the file.

The throw has to move out of the loop. The identity should be given back before a system_error is raised, and the loop now also exits when the identity cannot be taken. In that case fd stays -1 and err keeps its starting value, EPERM. I save errno right after each open so the error reported belongs to that open. Later the write loop runs once the scope has closed, but fd is already open by then, so that is fine. A test should run as root with a starter-owned program folder and check the report's owner, check that the (n) numbering still works, and check that a failing identity switch reports EPERM with the path.